The eye-image dimensions (640 x 480) are defined in two places: the recognition wrapper header and the capture-side header that sizes its buffers. The two can drift apart without anyone noticing. We want a single authoritative definition that both sides use, so image size always agrees.

Right now the wrapper header defines IRIS_IMG_WIDTH and IRIS_IMG_HEIGHT as 640 and 480, each behind an #ifndef guard. The capture header defines the same two macros without guards and builds IRIS_IMG_SIZE from them. Because of the guard, if the capture header is included first, its values silently win. If someone edits only one copy, the buffer the capture side allocates and the image the engine expects stop matching, and nothing reports it. I'll move the dimensions into one small shared header, and have both sides include it in place of their own definitions. I won't just keep the guarded copy in the wrapper and point the other side at it. Pulling the whole wrapper API into the capture code would be heavier, and the guard would still allow a silent override.

The new header needs its own include guard. It also needs to work from C and C++, since the wrapper's extern "C" block comes after the include. I should probably grep for any other file that defines these macros itself. A useful check is a build where both headers are included in one translation unit without redefinition warnings. It should also confirm that IRIS_IMG_SIZE still comes out to 640 * 480.